The vector code paths for drawing glows are not checked against each other when a glow is partly clipped at the left or right screen edge, which leaves a short final vector step on each row. They are also not checked over near-white pixels, where the channel additions saturate. I want a test proving every path produces an identical frame in these cases, so that bugs in tail handling or saturation cannot slip through.

The existing VectorPaths tests compare frames across all implementation levels through expect_same_on_every_level. As far as I can tell, they do not sweep a glow across every clipped width. When a glow is cut at a screen edge, each row's visible span changes length, so the last vector step covers fewer lanes than a full one. Masking or remainder loops are where the paths are most likely to differ. Saturating adds are the other risk: over pixels whose channels are already near white, a wrapping add on one path and a clamping add on another would produce different results.

I am writing a new test that calls build_glow_sprites first. It uses two pictures: one of random words with 0x00C0C0C0 ORed in, which keeps channels high and preserves random top bytes, and one of plain random words. For sizes 2, 5, 12 and 32, it sweeps cut from 0 to 2*size, placing the glow at x = 1+size-cut and at 320+size-cut so that columns are hidden past the left edge and then past the right. The colour and y vary with cut so the vertical position changes as well. The failure message carries the size and position.